The pianoroll command line can only convert a MIDI file or print info about one. Users also want to render a song to a WAV file and to see which MIDI ports are available, straight from the terminal without opening the app. Both modes should appear in the usage text too.

Right now main takes the first argument and dispatches on it. "--convert" goes to host::app::RunConvert, "--info" goes to host::app::RunInfo, and "--help"/"-h" prints Usage to stdout. The args after the option are handed to the handler as a vector, and the handler's return value becomes the exit code. Any other option probably falls through to the error path. The usage text only lists convert and info. Adding WAV export and port listing fits this pattern. I'll declare RunExportWav and RunListPorts next to the existing handlers in the app header and add one dispatch line for each. That is simpler than building a general subcommand table, because the current if-chain is short and readable.

The usage text should document "--export-wav OUT.wav [FILE.mid]" and "--list-ports". The optional MIDI argument suggests export can run without an input file, so the handler has to define what it renders then. That behaviour still needs a look. RunListPorts takes no arguments and should probably reject extra ones. Both handlers need real definitions elsewhere. Tests should check that each new option reaches its handler, that its exit code is passed through unchanged, and that the help output includes both new lines.